When a later round is drawn "within section", teams stay in the section they played in last round. A team that sat out at a section's spare table last round is not counted as belonging to any section. It silently drops out of the next draw. Likewise, if hand-edited assignments list a team in two sections, the draw goes ahead without comment. The within-section draw should treat the spare table as part of its section. If any present team ends up in no section or in two, the draw should stop and not change anything. It should show a message naming those teams.

For a later round with within_section set, SectionOfTeams walks each primary section's tables for round − 1 and records which section each home and away team sat in. The loop stops at TeamSlots − 1, so the last slot is never read. That slot is the spare table, where a sitter can be seated. A team seated there has no section afterwards, keeps -1, and is left out when pairing happens section by section. The put helper also simply overwrites, so a team listed in two sections quietly lands in whichever section comes last.

The first fix is to extend the loop bound to TeamSlots, still capped at kMaxTables, so a sitter at the spare table stays with that section. That alone still leaves a hand-made inconsistency undetected. I'll make put remember a conflict: if a team already has a different section, mark it with a sentinel such as -2 rather than overwriting. Writing the same section twice stays harmless. After SectionOfTeams, a separate check in DrawRound goes through draw_list and gathers the teams still at -1 and the teams marked as in two sections. If either group is non-empty, it builds an "Unable to do the Round N Draw." message with one CrLf-separated line for each group, shows it, and returns false.

The check has to run before step 11 clears any old draw, so a refusal leaves the round's tables and LastAssignedRound untouched. I considered repairing automatically, for example by dropping the duplicate or putting the orphan into the smallest section. I rejected it: any guess could put a team at the wrong table, and the director should fix the assignments. The -1 case covers only teams in draw_list, so absent teams are not flagged. The start_section and round-1 paths use put too. The conflict marking probably can't trigger there, but that needs a look.

Tests should cover two things. The first is a two-section event with 3 tables each where team 1 sits at spare table 4 in round 2. A round 3 within-section draw should then place every team exactly once and keep team 1 in the first section. The second section should hold only teams above 6. The second test is a hand edit that puts team 1 into the second section in place of team 7. The draw should fail, the message text should be exact, and both the tables and LastAssignedRound should be unchanged.